Running vardex-check over a large input means one process does all the work. Users want a way to split a check run into N parts and run one part per machine or job, with clear errors when the part is given wrongly, so big checks can be spread out.

Today vardex-check parses options such as --serve and --prometheus and rejects bad values with a message that names the option and the expected form. There is no way to ask it to take only a slice of the work. I am adding a --shard option that takes K/N, accepted both as a separate argument and in the --shard=value form, in the same way as the others. The WrongArguments test drives the binary with bad arguments and compares its output exactly, so the new cases go there.

The bounds need care. K runs from 1 to N, so 0/3 and 4/3 must fail, and N has a cap of 1000. A missing N after the slash, as in 1/, is also an error. Each of these errors quotes the bad text and gives 2/3 as an example. With no value at all, the message is the short "needs K/N", which matches how --serve reports a missing value. The split of the work itself lives elsewhere and still needs its own coverage.